Several validation messages for case records are misspelled in Portuguese. "indice" appears without its accent, "Inicio" appears as "Inicio" in the pact-start messages and in the required-field label, and the new-case form even says "Inídio". Users see these texts directly when a date check fails or a required field is empty, so they look careless and inconsistent with the accented texts around them. The messages should use the correct spellings "índice" and "Início" everywhere.

In CheckCaseDates, three failure messages about a missing daily index (for the update date, the pact start and the dismissal) write "indice" without the accent. The message for start >= end writes "Inicio do Pacto". In CheckRequiredFields, DATA_INICIO_PACTO carries the label "Inicio do Pacto", and that label feeds the required-field messages. Other messages in the same function already use "Início" and "Correção", so the problem is not encoding. These are simply typos in string literals. The fix is to correct the literals in place. A shared constant for the repeated index text is possible, but that would be a larger refactor than a spelling fix calls for. The messages also differ from one another in wording ("de atualização", "da Dispensa").

The same messages are duplicated in NewCaseForm::check. That copy also has "Inídio", and it needs the same correction so the two paths stay identical. The tests compare exact message strings, so every expected string has to change with the code: the record ordering test, the new-case test, and the Qt data-driven tests for the form and the window. The field names returned with each failure, such as DATA_FIM_PACTO and DATA_INICIO_PACTO, stay unchanged. The tests should pin the full accented text and the field for each failure. The source must stay UTF-8 so the accents compare equal through QStringLiteral.